The shared text helpers can put a string into Unicode upper case but have no matching Unicode lower case. Callers that compare or display text in lower case need one that handles non-ASCII letters correctly, including U+0130 and a final capital sigma, and leaves invalid UTF-8 untouched.

Today `upper` walks the UTF-8 text itself. It maps ASCII bytes inline, decodes everything else with `decodeAt`, and copies bytes that do not decode. A lower-case function needs exactly the same walk. Rather than copy that loop, I'll lift it into a template `mapCharacters` that takes an ASCII mapper and an "other" mapper, then rewrite `upper` on top of it. Lower case also needs context that upper does not: whether a capital sigma ends a word depends on the character before it and the one after it. So the walker tracks the previous code point and hands the callback the offset after the current character. The previous code point resets to 0 after an undecodable byte.

For `lower`, U+0130 becomes "i" plus a combining dot above. U+03A3 becomes final sigma when a cased letter precedes it and no cased letter follows. Everything else goes through `towlower_l`, or is kept as is when there is no locale. `isCased` treats a letter as cased if either case mapping changes it. Tests should cover the word-final sigma versus a medial sigma, a lone sigma, U+0130, invalid bytes, and `upper` behaving exactly as before.